When a matrix square computation is aborted through the abort flag set from the progress feedback, the behaviour is not pinned down. The feedback may keep firing or send a final report after the abort. The progress count may also not match the columns that were actually written. After an abort, the feedback should stop at once. Every column reported as done should be complete, and no other column should be touched, with one thread or several.

Square reports progress through MathFeedBackProc and publishes a column count in ProcStat. AbortMathProc lets a caller stop it, and Square then returns false. An existing test covers aborting before and during the run. Nothing yet checks the state left behind when the abort comes from inside the callback. That state needs three checks: whether a closing report still fires, whether ProcStat equals the number of finished columns, and whether half-written columns are possible when several threads are working. I probably need to adjust Square so it skips the final feedback once the flag is set. It should also increment the counter only after a column is fully written. Both changes need checking in the threaded path too.

The test uses CountingFeedback, which sets the abort flag on its second call (gAbortAfter = 2). It then expects exactly two feedback calls. It loads a 30×64 random matrix, so any computed column has a positive diagonal, and that marks which columns ran. Columns with a zero diagonal must be entirely zero from the diagonal onward. For computed columns, each entry is compared with RefSquare from the diagonal onward, and before the diagonal wherever the partner column was also computed. ProcStat must equal that count, which must fall between 1 and 63. I run this for 1 and 4 threads, and HookGuard restores the global hooks afterwards.